When a search's engines bring back nothing (for example, a server answering 503), the user sees an empty list and no explanation. Say which engines gave nothing and why, both in the status bar and in that keyword's empty result list, so failures are not mistaken for "no matches".

At present SearchStarted only refreshes the key row and shows the progress window. SearchEnded sets the download bar to full, making sure the maximum is at least 1. Neither says anything about engines that failed. The run now keeps each engine's outcome (name, count, failure), and GaveNothing() builds a summary from those outcomes. The status bar gets a new last panel that stretches. I want one helper that writes this summary to that panel, to its tooltip, and to the result list as an empty-list note tied to the key.

SearchStarted calls it with an empty summary, which clears the old note and the old panel text. SearchEnded passes run_.GaveNothing(). The note is tied to the key because the list should show it only while it shows that keyword and the keyword has no results. Showing it for every keyword would mislead. The test should check three things: the summary text for a 503 engine, that it appears on the status panel, and that the note disappears when another key is shown and comes back when the first key is shown again.